When "Save image" or "Save sum res data" writes a file, the overwrite question is about the name the user typed, not the file actually written with the command's own extension. An existing file can be silently replaced, or the user is asked about the wrong file. Saving should ask about the file it will actually write, and only that file.

Today the Qt save dialog runs its own overwrite check on the typed name. The commands then replace the extension and write a possibly different file. So typing "save1" or "save1.png" can clobber an existing "save1.jpg" without a question, while an existing "save1.png" gets a pointless one. The fix belongs with the code that knows the final name. The save dialog should stop confirming, through DontConfirmOverwrite, and a shared helper should compute the real name and ask through the dialog service. That means TDialogService gains a pure virtual ConfirmReplace, and every implementation has to provide it. That includes this fake used by the window tests and the benchmark's dialogs, which probably just answers No.

In the fake I queue answers in ReplaceAnswers and record every question in ReplaceQuestions. An empty queue means No, so a test that forgets to prepare an answer keeps the file instead of overwriting it. The existing failed-save test now has to push a Yes. The tests should pin down several cases for both commands. The question must name exactly the written file, for any typed name. There must be no question when that file doesn't exist, even if the typed file does. Answering No must leave the old bytes in place, and no other file may be touched.